Checking the frame format costs a real function call on every pixel. The decoders ask whether the frame is 5-6-5 once per pixel through ToFrame and FromFrame, so this shows up in the hottest loops. The check should be cheap enough for per-pixel use, and SetFrame565 should stay the only way to change the format.

Right now the format lives in a file-local flag, g565, inside an anonymous namespace. Frame565 is an out-of-line function that returns it, and SetFrame565 assigns it. The header's inline helpers ToFrame and FromFrame call Frame565, and the comment says every span writes that format and reads it back for blending. So every decoded pixel pays for a call into this translation unit, and the compiler cannot see the value or lift the check out of a loop. I can move the flag into the header as an inline variable in a small namespace, SpanState::frame565, with Frame565 becoming an inline accessor. Then callers read a plain global.

I'm keeping SetFrame565 out-of-line in this file and writing through it. A comment will say the variable is set only there. I'm not making the variable private, because an inline accessor needs it visible. GetSpan switches to Frame565() so the flag has one home. A test should check that the spans GetSpan returns and the ToFrame/FromFrame output follow SetFrame565 in both directions.